The data source settings summary, and the yes/no helper it uses, look up their localized text by bare numeric resource IDs (114, 110, 131, 192, 193 and so on). Nobody can tell which label a line prints without checking the resource table. A wrong number compiles silently and shows the wrong caption. The same IDs are also repeated in other dialogs, such as the SSL options sheet. Every string lookup in the summary should use a meaningful name. The summary text, its line order and its conditions must come out exactly as they do today.

Today `yesNo` picks resource 192 or 193 depending on the flag. `buildSummary` builds its lines from many plain integers:

- 114 for the product name line
- 110, 131 and 132 for name, description and adapted data source
- 106, 134 and 138 for server, port and database
- 162, 229, 164, 163 and 165 for the SSL check and its options, key, certificate and authority
- 191, 156 and 181 for encoding
- 209 and 194–196 for read-only and query logging

Each value only means something next to the resource table. The SSL entries are the same numbers the advanced options sheet uses for its checkbox and labels. So the same ID is duplicated across files with nothing tying the uses together.

The cause is that resource IDs were never given names. I want one shared set of named integer constants in a strings namespace, used everywhere a resource ID is passed. They stay plain ints, not a scoped enum, because `labelLine` takes an `int labelId` and `loadResourceString` is called with ints. The advanced options sheet also keeps ints around, for example when it picks a file-dialog title. An enum class would force casts at every call, or signature changes, for no gain.

The naming has to reflect the role each string plays:
- 162 is the SSL checkbox caption, reused here as the summary's SSL line prefix.
- 229, 164, 163 and 165 are labels shared with the sheet, so they get label names.
- 191, 209 and 194–196 are summary-specific captions, so they get summary names.
- 181 is the "System Encoding" entry that appears when UTF-8 is off.

The sheet should switch to the same constants, so both places resolve to one definition. The repeater settings rework that goes with this probably needs no string changes, but I'll check.

The main risk is a constant whose value differs from the number it replaces. That would silently show the wrong caption in one language or all. Everything else in `buildSummary` must stay as is:
- the literal "Redshift: " prefix, the " (64-bit) " text and the "UTF-8" text
- the `kind == kKindAdapted` branch
- the rule that SSL file lines appear only when `ssl.on` is set and the field is non-empty
- the options line appearing, for a non-adapted data source, whenever options are non-empty
- the encoding line only when `autoDetectEncoding` is false
- the query log file and time lines only when `queryLogOn` is set

A few statements get longer with named constants and will need rewrapping. The ternary that chooses between "UTF-8" and the system-encoding string has to keep both arms returning a `std::string_view`.

Whichever file defines the constants has to be included here and in the sheet. I also need to search the project for any remaining bare uses of these numbers, so no call site is left half-converted.

For tests, I'd pin down `buildSummary` output line by line for a fixed language against the expected localized text, covering:
- an adapted data source
- a direct one with SSL off
- SSL on with key, certificate and authority files set, and with options
- auto-detect off with UTF-8 on, and again with it off
- query logging on and off

A separate check should confirm that `yesNo` returns the localized yes and no words. Ideally a test also asserts that each named constant resolves to the same text its old number did. That catches a mistyped value directly, instead of relying on someone reading the summary.